Today the splitter refuses to switch audio or subtitle streams through IAMStreamSelect while the graph is running. Enable returns VFW_E_NOT_STOPPED, so a player has to stop the graph, pick the other language and start again. Users expect to change audio tracks during playback the way other splitters allow it.

The wanted outcome is that Enable works while running. The downstream pin should be asked to accept the new stream's type. The switch should take effect cleanly mid-stream, with the new type carried on the first sample that arrives after it. Info should report the stream being switched to as enabled.

Right now the header comment says Enable changes the demuxer's pick only while stopped, so it never overlaps the demux thread. That is why the running case returns VFW_E_NOT_STOPPED. The demux thread owns the demuxer, headersSent_, pending_ and atStart_ without any lock. Changing `demuxer_`'s pick from the control thread would race ReadPacket. To lift the restriction I need a hand-off. Enable, under the state lock, asks the downstream pin whether it accepts the new type. It then records the request, and the demux thread applies it at its next packet.

I'll keep a small per-slot record: the requested stream index and an optional new media type, guarded by a new switchMutex_. A lock-free atomic flag lets ReadPacket skip the mutex in the common case. Only when the flag is set does it call a routine that makes the requested switches the demuxer's picks. Because the demux thread now changes picks while other threads read them, Info can no longer just read `demuxer_.Picked`. It goes through a helper that returns either the pending switch target or the current pick, under switchMutex_. The lock order becomes state lock, then switchMutex_, alongside the existing state lock, then durationMutex_. SeekTo runs while no demux thread runs, so it takes pending switches directly and clears the per-slot bookkeeping. CloseFile resets them too.

The stream change needs care at the switch boundary. The new stream's packets may start earlier than where the old stream left off. They may also start on a non-key frame. So for each slot I'll track where the pin's last packet ended (lastEnd_), the position a switch takes effect at (switchFrom_), and whether we're still waiting for a sync packet (awaitKey_). Packets for that pin are skipped until they reach that point. This state belongs only to the demux thread while it runs, and to SeekTo and OpenPins otherwise, so it needs no lock.

The type change itself travels in-band. SplitterPacket gains a mediaType field. The output pin sets it on the sample and updates its connection type once Deliver succeeds. I only attach it to the first packet delivered after the switch, including when that packet is a header packet at the front of pending_. Media types go in a shared_ptr so the control thread can build one and the demux thread can hand it off without copying. Unrelated to switching, the TaskString helper moves out of this header into a shared form for file sources. I'm also mixing in SplitterSettings and routing its interfaces through NonDelegatingQueryInterface.

For tests, the existing plugin-select test that expects VFW_E_NOT_STOPPED while running has to lose that expectation. A new test should enable a different audio stream during playback and check several things. The sink should receive a sample carrying the new media type. Samples before it should come from the old stream, and samples after it from the new one, starting at a sync point and not going back in time. Info should flag the new stream as enabled right after Enable. A seek after a pending switch should also land on the new stream.